The crash-safety test kills the writer process after a fixed random wall-clock delay of 1 to 40 ms. How much of the writer's work that interval covers depends entirely on machine speed. On a fast machine the writer may get through many writes before the kill. On a slow or loaded one it may not even have started. Either way, the kill can land well away from the interesting moments, in the middle of a write. I want the kill point spread across the writer's actual progress regardless of how fast it runs, so the test reliably exercises partial writes on any machine.

Right now each round forks a writer, closes the write end of the pipe, and sleeps for a value drawn from killAfterMs, uniform over 1 to 40 ms. Then it sends SIGKILL, waits, asserts the child was signalled, and only afterwards drains the pipe for Report records. The drain fills itemReported, profileReported and storeDone before checking each WatchedFile with expectOldOrNew. The trouble is that the delay is measured against a clock rather than against the writer. Where the kill falls relative to the writes is therefore an accident of speed and scheduling. On a fast host most kills probably land long after the first few writes, and on a slow one before anything happens.

The writer already reports each finished write over the pipe, so I can use those reports as the clock. I'll pick a number of reports to wait for, from 0 to 6, and block-read exactly that many before the kill. Then I add a small random sleep of 0 to 5000 microseconds, so the kill lands somewhere inside the following write rather than right on a boundary. Reading reports before the kill means they have to be recorded too. So I'll pull the record handling into a small lambda, take, and use it both for the pre-kill reads and for the drain after waitpid. I'll also move the optionals above the fork-side reads. I considered only shrinking the millisecond range, but that still ties coverage to host speed, which is the actual problem.

There are edge cases. If the writer dies or finishes before producing the requested number of reports, the blocking read returns short or zero. I'll ASSERT_EQ on the read size with a message that the writer stopped reporting, rather than looping forever or silently proceeding. With zero reports requested the behaviour reduces to a short sleep before the kill, which still covers killing before any write completes. The later WIFSIGNALED check stays, because a writer that exits on its own within the extra sleep would mean the round tested nothing.

The SCOPED_TRACE should describe the new kill point. It should give the microsecond delay and how many reports preceded it, so a failing round can be related to where the writer was. The assertions themselves, expectOldOrNew for the item and profile files and the storeDone accounting, stay as they are.